If a grab fires while the Properties dialog is open with a changed capture mode or hot key that the user has not confirmed, those changes must not take effect. The grab should close the dialog exactly as Cancel would. It should then run with the capture mode and hot key that were set before the dialog opened, and the dialog's lists should go back to those values. Today nothing ensures that an unconfirmed choice survives or is discarded correctly, and a grab could use a setting the user never accepted.

The grab command already closes any open modal dialog and leaves it Rejected. The existing test, OpenModalDialogsEndAsCancelled, checks this only with a plain dialog. It proves the dialog is hidden, rejected and no longer the active modal widget. It says nothing about what TfrmProperties does with its state when it is closed this way. The part I care about is the comment's point that Cancel in this dialog has to take the capture-mode and hot-key lists back, while the check boxes, quality and pen width are handled by Cancel itself. If the grab's close skips the dialog's cancel handling, for example by calling done or reject directly, the lists probably stay changed, and whatever reads them could apply the wrong mode or hot key. I still need to look at how the grab closes dialogs and where TfrmProperties does its revert. The sound fix is to put the revert where every rejection path passes, not only the Cancel button.

The test builds the real dialog with a TfrmEmailProperties editor over the settings' accounts, parents it to the main window, shows it modally, and changes both combos. The capture mode flips with 1 minus the current index, which assumes the list has two entries. The hot key goes to "Ctrl+Alt+S". ASSERT_NE guards both changes, so the test cannot pass trivially when a default already matches.

After the grab, the test pins down three things. The dialog is hidden and Rejected. The settings' captureMode and hotKey equal their earlier values. The dialog's captureModeText is back to the old mode, and its failure message names the case where the change is still shown. The test also needs QComboBox and the two settings-dialog headers included.